Two of the morvane-batch tests run the program on a pseudo-terminal, and each does it by hand. One is the server-command test that checks the password prompt is shown without echo. The other is the progress test that checks the line is rewritten per table. Each copy has its own forkpty, execve, poll-and-read loop, waitpid with a deadline and SIGKILL. The copies have already drifted: the timeouts and the read loops differ. Running the batch on a terminal, optionally answering a prompt, and collecting the screen and exit status should be one shared test helper, so these tests stay short and behave the same.

Right now the password test in this file defines its own `readUntil`. It reads the master side of a pty until the wanted text appears, or until the child closes. It gives up after 60 seconds. The test forks with `forkpty`, execs `MORVANE_BATCH` with `batchEnvironment({})`, waits for the prompt and writes `kPassword + "\n"`. It then reads to the end and polls `waitpid` for up to 30 seconds before killing the child. The progress test has a different version. It has its own 10-second poll loop and a local `waitFor` that allows 60 seconds. Keeping two copies of the same pty plumbing invites exactly this kind of drift.

I plan to move it all into the shared `Batch.h` test support, next to `batch()`. There will be a `waitFor` that returns the exit code, or -1 on timeout or a signal. There will be a shared `readUntil`. And there will be a `batchOnTerminal(args, prompt, answer)` that returns the existing `BatchRun`, with `out` holding the screen and `status` the exit code. Reusing `BatchRun` keeps the call sites looking like `batch()`. I considered a callback-driven interaction API, but it seems like overkill: both callers need either no input or a single answer to a single prompt.

There are some edge cases. If the prompt never shows up, the helper should not type blind. It should just keep reading to the end, and the test's `find(prompt)` assertion will then fail and print the screen. If the write is short, I append a note to `out` instead of asserting, because the helper has no gtest context. A failed `forkpty` returns an empty run. Its `status` is then whatever `BatchRun` defaults to, which I still need to check. Either way, the test's `EXPECT_EQ(run.status, 0)` should catch it as long as that default is not 0. In the password test the old check was `WIFEXITED && WEXITSTATUS == 0`. That becomes `run.status == 0`, which is equivalent because `waitFor` maps non-exits to -1. The local includes (poll, pty, signal, unistd, chrono, thread) can go from this file.

The assertions themselves stay the same. The prompt text `<address> の sa のパスワード: ` appears on the screen. The exit status is 0. The password is never echoed. The server sees exactly one login with that password. The progress test should still pin down the `\r\x1b[K` rewritten lines in order.